The PNG fuzz target only catches an input when it hangs long enough to hit the run's own time limit, and that limit is far longer than one second. Inputs that take over a second but finish are lost, and those slow inputs are exactly what we want to study. When an environment variable names a folder, the target should keep each input that takes longer than a second in that folder. A script can then time each one again on its own, because a busy machine can make any input slow once.

Today LLVMFuzzerTestOneInput copies the data into a QByteArray, fixes the chunk CRCs with RepairChunkCrcs, and hands the result to the reader through a TMemoryStream. Nothing records how long this takes. The fuzzer's time limit catches a real hang, but an input that spends a few seconds and then returns leaves no trace. I want those inputs saved somewhere a follow-up script, tools/fuzz-png.sh, can find them and time each one again.

The cleanest way is a small RAII object built at the top of LLVMFuzzerTestOneInput. It takes the start time from steady_clock, and its destructor checks the elapsed time. That way every return path is timed, including an early exit I might add later, without threading a check through each one. The destructor reads PNG_FUZZ_SLOW and does nothing when it is unset or empty, so ordinary runs cost only a clock read. An input counts as slow only when it takes strictly more than one second. I save the raw bytes before the CRC repair, since that is what the fuzzer fed in and what a rerun must feed again. I name the file from std::hash over the bytes, so the same input lands on the same name and does not pile up copies. If fopen fails, I skip the input quietly rather than disturb the run.

The folder name is copied into a fixed 4096-byte buffer with snprintf, so a very long path is cut short and may then fail to open. That is acceptable here. A test should check that a fast input writes nothing, that an unset or empty variable writes nothing, and that a slow input produces exactly one file whose contents match the input bytes.